The dataset Health Check breaks on crowded label files. A single file holding tens of thousands of identical boxes has more duplicate pairs than an int can count, and today the report stores one text entry for every pair, so memory grows with the number of pairs. The check should give the exact duplicate count even when it is very large, name only a few sample label files, and report how many folder entries it left out because their names are not valid UTF-8.

At present count_duplicate_pairs returns an int, and HealthReport keeps a QStringList of overlaps with one "<label name> (IoU > 90%)" string per duplicate pair. The report text derives its count from that list. A file of 66,000 copies of one box has 66,000·65,999/2 = 2,177,967,000 pairs. That overflows int, and it would also mean billions of strings. Both the count type and the per-pair list have to go.

I am making count_duplicate_pairs return qint64 and splitting the report into overlap_count (qint64) and overlap_samples. The samples hold at most kOverlapSamples label names, three of them, taken in listing order from the first files that have duplicates. Widening the return type alone would fix the overflow but would leave memory growing with the pair count. In the implementation, the pass that skips pairs apart in x still visits every pair of equal boxes. So when no zero-union pair exists, I group equal boxes, add n(n−1)/2 for each group, and add copies[i]·copies[j] for distinct boxes that are duplicates of each other. When a zero-union stop does exist, the order of pairs matters, so that case keeps the existing path. I am also putting the header inside namespace orvane to match the other headers. I am adding unreadable_names to DatasetListing and to HealthReport so that entries skipped for non-UTF-8 names are counted instead of silently dropped. health_report_text must print the 64-bit count, and its callers and tests need to use the new field names.

Tests should check that a 66,000-box file gives an overlap_count of 2,177,967,000, with one sample and that figure in the text. The report-text test should set a count of 5 with three samples.